Drawing the gain and phase curves for the response plot is slower than it should be and gets worse as points-per-decade rises. For each plotted frequency, the gain is computed and then the phase is computed separately, and each call rebuilds the design's response from the document from scratch. The curves should be computed by preparing the design once per trace and reading both gain and phase from a single evaluation at each frequency. The curves must look exactly as they do today, in both the analog and digital domains.

Right now `TraceCurves` calls two local helpers, `GainAt` and `PhaseAt`, at every sample. Each one reads `view.GetDocument().kind`, forms omega as kTwoPi times hz, and then uses the `ResponseDomain` to pick between `DigitalGainDb`/`AnalogGainDb` or `DigitalPhase`/`AnalogPhase` from the frequency-response conversion code. The sample count is `view.pointsPerDecade` clamped to 10..1000 per decade, so there are many samples. I expect each of those calls rebuilds the same filter description from the view and document, which means the same setup runs twice per point for nothing.

The analysis layer's response code can build a cascade once and then evaluate it, so I'll use that and stop patching the old conversion functions. A small helper, `CurveCascade`, maps `ResponseDomain` to `analysis::Domain` and calls `analysis::CascadeIn` with the view, the document kind and `view.samplingPeriod`. `TraceCurves` builds this cascade once, before the `add` lambda. Inside the lambda, `analysis::GainPhaseAt(cascade, kTwoPi * hz)` gives `gainDb` and `phase` together. The phase is still needed when `withGain` is false, so I evaluate the pair unconditionally. Computing gain we then discard is a small cost next to evaluating twice.

The include moves from the conversion header to `analysis/Response.h`. Other callers of the old functions in this file probably need the same switch, and that still needs checking. The main risk is matching the old output: the phase units must stay radians, because `kPhaseMapping` expects them, and phase wrapping and behaviour near poles must be unchanged. A test should trace a few designs in both domains and compare gain and phase against the old per-point functions at the endpoints and the snapped frequencies. It should include one digital case near Nyquist, and one with gain disabled to check the phase curve is still produced.